After a rename pass, the file list still shows each file under its old path, even though the files now have new names on disk. The list should follow its files to their new names so that later actions and the user see current paths.

Today, once the rename runs through the buttons, the folder holds "01 Annual Report.pdf" and "02 Minutes- May_June.pdf". The file list, however, keeps the paths it had before, and the test pins that down by expecting row 1 to still equal the old path `a`. That leaves the list pointing at files that no longer exist. Any later preview or rename pass started from that list would probably work on missing paths. The other tests are moving the lists from QTreeWidget items to model and view access, so the file list's rows probably come from a model now. That should make it easier to rewrite a row in place with its new path.

The test should state the new behaviour directly. Row 1 should become folder plus "/01 Annual Report.pdf", and row 2 should become folder plus "/02 Minutes- May_June.pdf". I need to check that rows keep their order and that only the files that were actually renamed change. That matters most for a file that keeps its name, or one that fails to rename. Those rows should probably keep their old paths. The update also needs to work through whatever the list's append and `at` accessors now read from.